Boards with CHR RAM cannot switch it: the machine treats pattern memory as read-only unless it is a single fixed 8 KB. Boards that bank or protect cartridge RAM at $6000-$7FFF are also not modelled. Active Game Genie codes are lost after a reset or a loaded save state. We want CHR RAM written wherever the board's windows show it, cartridge RAM banked and protected per board, and codes kept across resets and state loads.

Today CreateMapper resets the board to defaults: no hook, IgnoreWrite, PlainChrAddress, and both ppu::chrRamFirst and ppu::chrRamEnd set to 0. It then calls the matching board's Init and copies the CHR image, except for UNROM. Nothing sets up the $6000-$7FFF window. The cheat patches are not reapplied, so a reset that shows other PRG banks leaves the codes on bytes that are no longer mapped. ChrImageSize also clamps to at least one 8 KB bank, so banked CHR RAM could never exceed 8 KB.

My plan is for the CHR RAM write range, when the header has no CHR banks, to cover the whole ChrRamSize. Writes then land wherever the board's MapChrAddress points, and reads and writes agree. Before Init I show the default cart RAM, so a board that never touches it gets its first bank, open. After Init, the board's ReadLow and WriteLow are known, and I call RefreshCartRamPaths so the CPU's in-place fast paths are used only when no board handler sits at $6000. PrgSwitched then reapplies the codes. I also want an AfterStateLoad entry point: it runs the board's Reapply, refreshes the paths and reapplies codes, since a loaded state changes the banks. It still needs wiring into the state loader. Tests should cover a TQROM CHR RAM bank write, reset with a code active, and loading a state in MMC3 with RAM protected.